The host interface gives the library flash calculations, stored equilibria and set-up data, but no way to ask for a single physical property at a given temperature, pressure and composition. Unit models need enthalpies, molar volumes, viscosities, conductivities, surface tension, diffusivities, vapour pressures and a few named properties outside a flash, and the electrolyte salt table as well. The host should answer these in SI units, using the same reference state as its flash. It should report an error with a missing value when it cannot give a result. The substitute host must serve them too, so the library can be tested without a real host.

The declaration header already defines flash-related calls such as HostStoreEquilibrium and HostGetStoredEquilibrium, followed by a properties and set-up section. All of them share one calling style: arguments by pointer, int64_t for integers and 1-based component numbers, and results and status written through output pointers instead of return values. Property evaluation is missing. A library routine that needs, say, a liquid viscosity for a stream's composition has nothing to call except a full flash, and even a flash does not give it transport properties.

I will add a property-monitor section in front of the set-up section, following the existing style. Most calls take T in K, P in Pa, the mole fractions x of n listed components with their component numbers, a method set and a print level. Each one writes a value and an error flag; non-zero error means the value is the real missing value. I considered one generic entry point keyed by property and phase. That is less type-checked, and the call sites would have to decode codes. Distinct functions are clearer, and vector results have their own shape: the binary vapour diffusivity fills an n by n row-major table, and the mixture diffusivity fills n values. For the rare named properties such as SONVELMX I still want one generic call, HostUserProperty, with the name in two packed words and the phase as -1, -2 or -3.

The enthalpy calls take a derivative flag and, when it is 1, also fill dValue with the temperature derivative. Callers that iterate on temperature then need no second call or finite difference. Enthalpies must share the host's one reference state, so that flash and monitor values can be mixed. Vapour pressure comes back as a logarithm, which is what callers fitting or solving against it use anyway. The non-conventional solid enthalpy is per kilogram because such components have no molar basis. The electrolyte salt table is not passed by value. It sits at a location in the B work area, and a count of 0 means no electrolyte chemistry. HostPropEnter and HostPropExit bracket a group of calls of one calculation, so the host can set up or cache once. HostUpdateMixed lets the host refresh its dependent data after the library rewrites a stream's mixed substream.

The substitute host needs an implementation of all this. It will probably live in its own source file with a MonitorState held by the Impl next to ThermoState. It computes enthalpies and volumes as its flash does and transport properties from its correlations. It serves databank components only, so any other component must give an error, not a made-up number. The library reads TC, PC and TFP by parameter name, so AddDatabankComponent has to fill those from the substance's fluid data when it has any. The substitute host also needs a SetElectrolyteSalts setter. A table set before more components were added no longer matches NCC and must not be served.

For tests I want a PropertyBracketDepth capture that counts enter calls not yet closed by exit, so a test can assert the brackets balance. Tests should pin down several behaviours. The enthalpy derivative should agree with a finite difference of the value. The binary diffusivity table should be row-major and sized n by n. A non-databank component should set error and give the missing value. The salt count should be 0 without a table and after components are added to an older table. Vapour pressure should be the logarithm, not the plain value.